When a build has no update server configured (no manifest location), the settings dialog still shows the "Check for updates automatically" toggle and the "Check for updates…" button, even though there is nothing to check. Builds without an update location should neither show these controls nor check for or offer updates. Everything else in settings should stay as it is.

Right now `service_rows` always adds the auto-check toggle once an update service is present. `settings_list` always adds the "Check for updates…" button in that same block. Neither one looks at whether the service can actually reach a manifest. So an AppImage built without an update URL offers a check that can only fail. The related logic is being taught about this too. The snapshot gets a `checks_available` field filled from the service. `offer_step` skips the automatic check and `check_for_updates_now` bails out without it, and the offer flags report no update check. The dialog builders should read that same snapshot field rather than call the service directly, so the UI matches what the app will actually do.

The menu-entry row and the default-player and app-menu buttons stay tied to their own statuses, so an app-menu offer still works without update checks. A test should open settings with checks off and the menu absent. It should assert that the labels list has no update-check entry but still includes "Add to app menu" and "Close", and that no check call was made.